Several forms build their single-line text boxes by hand: they create the box, set its object name and set its accessible name, one by one. It is easy to drop the screen-reader name that way. Every text box should come out of one widget helper named for assistive tools, the way buttons and labels already do.

The widget-helper header already offers MakeButton, MakeHintedButton, MakeMenu and similar makers, but nothing for QLineEdit. So TForm2, TForm4 and TForm5 each do new QLineEdit, setObjectName and setAccessibleName inline. TForm4's Edit2 also passes a starting text of "100" to the constructor. I am adding a maker that takes the object name, the accessible name (the caption that stands before the box), the parent, and an optional starting text that defaults to an empty QString. That covers Edit2 without a second overload. I make the accessible name a required argument, not an optional one, so a caller cannot forget it. The maker uses the existing Named helper, as the other makers do.

The header needs a forward declaration of QLineEdit. The source file needs the QLineEdit include. Each call site then becomes a single call. The calls to setGeometry, setMaxLength, setToolTip, setBuddy and installEventFilter stay where they are. A test should check that the returned box has the given objectName, accessibleName, parent and text, and that the text is empty when none is given.